Exporting a store file to GPX takes two separate calls today: the caller surveys the store, which opens and reads it, then picks a coordinate order and exports, which opens the store again. The caller also has to word the faults itself. The export should open the store once, survey it, let the caller choose or refuse an order from that survey, and only then write. It should return faults already worded with the file's name and, for a bad record, its number, along with whether anything was written. A record that does not decode must leave no GPX file behind.

Right now `surveyStore` opens the store through `openStore`, reads its head, copies every record into a `SurveySink`, and closes the file. It reports `headRead` and the outcome. The caller then picks a `CoordinateOrder` that fits every point and calls `exportStoreToGpx`, which opens the store a second time. Between the two opens the file can change or vanish, so the survey may no longer describe what gets written. The fault wording is left to qzconv (`exportFaultText`), which has to rebuild context the export already had: the store path, whether the head was read, and how many records decoded.

I'll fold the survey into the export. `exportStoreToGpx` will take an `OrderChoice`, a callback that gets the `StoreSurvey` and sets the order or returns a fault. The export opens the store once, surveys it, asks `choose`, and only then makes a second pass that opens the GPX file and writes. I could keep both functions and just share an open file handle, but that leaves the caller juggling state and the wording split. A callback keeps the policy (which order, or refuse) with qzconv and the sequence inside the export. Once the head is read inside the export, `headRead` no longer belongs in the survey, so it goes.

The wording moves into a local `exportFault`. For cantRead or cantCreate it uses the file's failure text, adding the file name when the short text lacks it. For a store fault before the head it says the file is not a store file. For a record fault it says "record N does not decode (…)", with N as records+1. It ends with "; nothing was written." or, if writing had begun, names the GPX file as holding the records before the fault. `importGpxToStore` leaves the header as well. Its callers, such as the round-trip test, will probably need to open the GPX file, drive `readGpxRecords` into a `StoreFileWriter`, and finish the writer themselves. qzconv still needs a look for its uses of `surveyStore` and `exportFaultText`.

Tests should pin down four things. The round trip still matches with a `choose` that sets the order. A refusal from `choose` leaves no GPX file. A store with an undecodable record yields the named "record N does not decode" text and no GPX output. A missing store reports the file's name.